State still exposes a member that reads an MCMC "<Iteration>" record into an existing live state and overwrites its beta, alpha, delta and F. Records are meant to be read only when building a fresh state, or as bare records by the summaries and traces. This leftover path should go, and the tests should check record reading through the supported routes.

Today State::readIteration reads an IterationRecord at the reader's position. With readParams it hands the record to takeRecordValues, and either way it returns the popLine. The comment on the declaration says the reader is returned to where it was. It is the only way a record's parameters can land on an already built State. State::StateFromIteration and the direct IterationRecord::read users already cover what callers need. I am dropping the member rather than keeping it as a thin wrapper, so there is one path into takeRecordValues. The declaration, its comment and the definition go. The comment on takeRecordValues and the header note in the iteration record file should now point at StateFromIteration, not readIteration. Other callers of readIteration probably need a look.

The tests change to match. The "leaves the reader where it was" test should loop over readParams false and true. In each pass it builds a state through StateFromIteration, checks indinp and alpha (1.5 from the record or the given 2.0), and reads the bare record with IterationRecord::read. The reader should still be at "<Iteration>" afterwards. The test about a live state staying unchanged after a refused record no longer applies. I am folding its input (alpha 3, delta 0.2, F 2) into the refusal table, where it should give the F-range error and leave the reader rewound.